When no update address is configured, the update checks should not try to make a request. This applies to the silent check at start and to the check from the update window. Today only a missing network stops them. Without an address there is nothing to fetch, so each check should just decline cleanly, the same way it does without network.

Today startBackground() and the update window's check return false, and make no request, only when the system reports no network. Otherwise they go ahead and request the version file. If no update address is configured, that request has no target. It probably fails in some unclear way, or the window's sequence starts and then stops quietly partway. The better outcome is to treat a missing address exactly like a missing network: return false up front, before anything is started, so callers already handling false need no new path.

The implementation of both methods needs the extra guard, checked before the network test. The header comments must state the new condition. For startBackground the comment already says finished() follows only once the check has started, so returning false without emitting stays consistent. A test should configure an empty address and assert that both methods return false, that no request is made, and that no signals are emitted.